When a simple tree refuses an insertion (a null node, a node still linked into a tree, or a placement that would make a node its own ancestor), the call just returns false and nothing records why. Refusals should produce an error log line naming the operation and the reason, so misuse can be diagnosed. The tree tests should confirm that each refusal is logged.

Right now `GxSimpleTree::CanInsert` folds the null check and the "still linked" check (a parent, a previous sibling, or being `m_Root`) into one condition. It returns false silently, and so does the ancestor walk. `Insert` only passes that false back to `SetRoot`, `InsertNext` and `InsertChild`. I want the error emitted where the reason is known, which is inside `CanInsert`. Logging in the public wrappers would only see a bare false. So I split the condition into separate branches, one message each for the null node, the linked node and the self-descendant case. I also thread an operation name from each public entry through `Insert` into `CanInsert` so the line says which call failed. When `InsertNext` or `InsertChild` get a null anchor, they delegate to `SetRoot`, so those refusals carry the `SetRoot` label. That is accurate for what actually ran. The header comment on refusals should also mention the error line.

For the tests, each case has to start from a clean error count and must not write a log file. So the fixture's `SetUp` clears the error log path and resets the count; the intent is that refusals are still counted. `LinkedNodeIsNotInsertedAgain` makes five refused calls, so it should expect exactly five errors. `NodeIsNotInsertedUnderItsOwnSubtree` makes three refused calls before its successful insert, so it should expect three. Checking the count before the later successful insert also shows that a refusal logs exactly once.